When someone edits a value box in the parameter window, nothing shows whether that box now differs from what the drive actually holds. After a few edits it is unclear which rows still need to be written and which already match the drive. We want every row to track the drive's value, meaning the one last read from the drive or confirmed written to it. A row should be marked as changed while its box holds something a write would send differently. The drive's value should also be available as display text with its unit. When the connected drive changes or goes away, all of this must reset.

At present ParamManager only pushes values one way. When a read completes, updateDisplay fills the current-value label and the raw label. The row's box is edited independently, and nothing remembers what the drive reported. writeToDrive sends a raw value, checks whether syncWrite or syncWriteMulti confirmed it, then calls readSingle, and reports an unconfirmed write if needed. Once the display is updated, nothing keeps the drive's number, so the window cannot compare it with the box.

My plan is to store, per key, the raw value and the lead it was shown at. The lead matters because decimal rows in length units convert raw to millimetres through it, and comparing against a stale lead would give the wrong answer. I will record the value in two places. One is updateDisplay, so every read feeds it. The other is right after a confirmed write, before any sync copy or read-back, because the read-back can fail and the drive still holds what it confirmed. That write path goes through a small helper that also emits parameterWritten, so the UI can tell the row was written but not yet saved to ROM.

A row is dirty when comparing it with the drive would produce a different write. A plain equality check on the double would be wrong. The box rounds to its decimals and clamps to its range, so I compare against what the box would show for the drive's raw value, at the box's decimals and within its minimum and maximum. The comparison itself goes through ParamDiff (shownDecimal, shownInteger, sameDecimal, sameInteger). The CLI's diff action needs the same rules, and the CLI's local asShown moves there too. That keeps the window and the CLI agreeing on what counts as different. The same helpers back driveValueText, which formats the number at the box's decimals and appends ParamDiff::unitOf, for use in tooltips or labels.

Dirtiness has to be recomputed from both sides. It changes when the drive's value arrives and when the user edits the box. So registerParam connects the box's valueChanged signal (the double overload for spinD, the int overload for spin) to the recompute for that key. I keep a set of dirty keys and emit rowDirtyChanged only on a real transition, so the UI is not flooded on every keystroke. Several cases leave a row clean. A row with no known drive value is clean, since there is nothing to differ from. Keys not registered are ignored when a value is noted. Rows with neither box can never be dirty.

Switching drives or disconnecting must not leave old values behind. forgetDriveValues clears the stored values, then emits a clean transition for each row that was dirty. The caller should probably invoke it wherever the connection or station changes, and that wiring still needs a look. The header needs QSet, the small DriveValue struct, the two new signals, and the public accessors hasDriveValue, driveValue, isDirty and driveValueText.

Tests should pin down several behaviours. A fresh read of a value equal to the box leaves the row clean. Editing the box away from it emits dirty once, and editing it back emits clean. A box value that differs only below its displayed decimals stays clean, and so does a drive value outside the box range that clamps to the box's value. A confirmed write marks the value known and emits parameterWritten even if the read-back fails. forgetDriveValues emits clean for exactly the rows that were dirty. driveValueText gives the expected decimals and unit.